When you click optimize, the trimming phase sets the progress bar and its percentage label after every single process. With a few hundred processes, those updates cost more than the trim calls do, and most of them never reach the screen. The trim phase should update the bar at the same pace as the optimizer's own progress: on the first step, on the last, and once the pacing interval has passed. This keeps the sequence from spending its time on invisible repaints.

In lbl_optimizeClick, the trim loop calls processes->TrimWorkingSet for each id. After every call it sets pb->SetValue(TrimProgressPercent(i, ids.size())) and sets lbl_pb's caption from PercentText. The optimizer's callback already goes through OptimizerProgress. That function reads parts_.TickCount() and only sets the bar when ProgressPumpDue agrees, based on progress_pumped_ and last_progress_pump_. So the pacing exists but covers only half the sequence. Each bar setting renders the bar, and the label measures its text. Doing that per process is wasted work, because nothing is painted until messages are handled.

I could copy the pacing check into the loop. Instead I'll rename OptimizerProgress to ShowSequenceProgress, since it will serve both phases, and call it from the trim loop as well. That needs the declaration and its comment updated in the header. Before the loop I reset progress_pumped_ to false so that the first trim value (20) is shown, just as the existing reset before the optimizer run does for its first step. Pumping messages in the loop means the form can be destroyed mid-loop, so I check *alive after each call and return if it is gone.

For tests, the fake trim needs to advance the fake tick clock by a configurable amount. The existing trim tests then set that step to the full pump interval so every trim is still shown. The pacing test should run five trims at half an interval each. The bar should then hold 0, 20, 20, 60, 60 before the optimizer steps follow unchanged.